Very short files in player mode misbehave. If a file ends before the player's start call has even returned, its end notice finds no playing state yet, and the playback thread may then take the streaming path instead of the player path. Stop can also make the same wrong choice, and it can touch a player the thread is deleting at that moment. Player-mode playback should start, end and stop cleanly however short the file is and however a stop is timed. A failed start should leave the object idle and ready for reuse.

Today StartPlayer builds the CSimplePlayer and calls StartPlay with the finished event. Only after StartPlay returns does it fill in m_finished, m_keepGoing, m_done, m_started and m_mode = kPlayer, and hand the player to m_player. The player's callbacks get `this`, so a file that ends inside StartPlay reaches the end callback while m_player is still null, m_mode is not kPlayer and m_finished is empty. All of that state has to be in place before StartPlay is called. The end path then probably waits for the thread to see it, so it is not lost. That part lives in the callbacks and still needs a look.

The second cause is that three places ask m_mode what is playing: ThreadMain, PrepareChunks/NextChunk, and Stop. Once the mode is set early, a file that ends at once can send it back to idle before the new thread runs, and ThreadMain would drop into StreamLoop. I could try to keep the mode from changing until the thread has started, but the end path legitimately resets it. So I'll keep a plain m_streaming next to the atomic mode, written just before the thread is created (from m_mode in StartRiff, kPlayer in StartPlayer). It is read by the thread and by Stop instead of m_mode. It can be non-atomic because thread creation orders the write before the thread's reads, and Stop runs under the public action lock like the starts.

The third problem is StopPlayer. It loads m_player and calls StopPlay on it while PlayerLoop may be running `delete m_player.exchange(nullptr)`, so Stop can call into a deleted player. The atomic pointer alone can't prevent that. I'll add a mutex, m_playerLock, held by StopPlayer around the load and StopPlay call and by PlayerLoop around the delete. Holding it across StartPlay is out, because an early end callback could then wait on the thread while the thread waits on the lock. Shared ownership of the player would also work, but it is a bigger change to the callback plumbing than one narrow lock.

Moving the state setup earlier means both failure paths must undo it. If StartPlay fails, the player never called back and holds nothing. I delete it through m_player, clear m_keepGoing, set m_done, reset m_finished and return to kIdle. If creating the thread throws, playback may already be running or ending. I set m_stopRequested first so no end notice goes out and an end in progress stops waiting for a thread that will never exist. Then I clear the flags, call StopPlay, and clear m_positionDevice under the position slot, which the old code cleared without it. Only then do I delete the player, reset m_finished and go idle. The original error codes and messages stay as they were.

The header gains m_playerLock and m_streaming, both initialised there. I should also check that the end callback (WmaPlayEof) and PlayerLoop rely only on state that is now set before StartPlay, and that nothing else still reads m_mode to choose a playback path.

A test should play a file short enough to end during StartPlay. It should check that PlayerLoop runs and not StreamLoop, that the finished event fires, and that the object returns to idle. It should also race Stop against the natural end many times, with no crash and with the player deleted exactly once. With an injected thread-creation failure and a StartPlay failure, it should check that the right error is returned, no end notice is sent, m_player is null, and a later start works.